When a Lua script spawns a unit for the player's hero, the soldiers the unit makes as it starts are not kept in the hero's record of that unit. The hero's unit count, those soldiers' wounds and what carries into the next scene can then be wrong. Every soldier of a unit the hero takes should be recorded with him.

In GameManager_SpawnUnitWithSoldiers, the template gets m_iNumSoldiers = remaining, so the unit creates its own soldiers as it starts. That happens before session->AddUnitToHero links the unit to the hero. The loop afterwards places those soldiers and adds only the ones still missing. My reading is that only soldiers added while the unit already belongs to the hero enter his record. The ones made at startup probably bypass that bookkeeping, which would leave the hero's count and the soldiers' wounds out of step with the scene.

I could register the already-made soldiers with the hero afterwards, but that likely needs a new session path. It is simpler to give a hero's unit a template count of 0, so every soldier comes through the existing "add what is missing" step after AddUnitToHero. I'll fold the condition into one `heros` flag and use it in both places. Non-hero units and the MAX_UNITS check stay as they are. I still need to confirm that the missing count is computed against `remaining`, so that a unit starting with zero soldiers gets all of them. A test should spawn a hero's unit with several soldiers and check that his record holds each one. A non-hero spawn should still get its full count.